A backup job run from the command line with --run either mirrors for real or does nothing. There is no way to see beforehand what a job would copy, replace or delete. That matters most for jobs that delete files in the destination. Users want a dry run. It should be invoked as `--preview` together with `--run`. It should print the same protocol a run would print, but write nothing: no destination folders or files, no stored last-backup time, no log. It should return the same exit codes as a real run. The option must be rejected without --run and documented in the help text.

Today parseCommandLine knows one boolean switch besides the commands and the value options, --allow-mass-delete. isOption recognises it as a flag, the parse loop sets allowMassDelete, and a check after the loop rejects it unless the command is TCommand::Run. Nothing in the command line can ask for a dry run, even though the job and folder code (TCopyJob, TCopyFolder) is being taught to honour a preview flag. The parser needs a way to turn that flag on.

I'll treat --preview exactly like --allow-mass-delete. It is added to isOption so it counts as a known option. It sets a new preview field on the parsed line. It fails with "Die Option --preview gilt nur mit --run." when the command is not Run. I could have made it a separate command beside --run, but then job selection and exit-code handling would be duplicated. A modifier of --run keeps the job list, the run order and the return codes identical, which is what users expect from a preview. Whoever builds the jobs from the parsed line probably has to copy preview into each job's fPreview. That still needs a look in the caller, next to where allowMassDelete is passed on.

Order does not matter. The flag may come before or after --run, and the loop handles it the same way either way. It has to be checked before the takesValue branch so it never consumes a following argument. Combining it with --allow-mass-delete stays allowed. The help text gets the flag in the --run usage line and a short description. That description says nothing is written, not even the last backup, and that the return values match a run.

The end-to-end test should pin several things. The file tree and the ini stay byte-identical after a preview: no destination, no LetztesBackup, no log file. The protocol is headed "Vorschau (es wird nichts geschrieben)" and still lists the "erstelle" lines. Exit code 0 comes back on success and 1 when a source is missing, with --preview given before --run there. A parser-level test should also check that --preview without --run is rejected with the new message.